Our test harness sometimes reports that the test server received no requests, even though the client did call it. This happens when the WinHTTP exchange with the server's control endpoint breaks partway, which Wine's WinHTTP very rarely does on loopback. The breakage is quietly treated as an empty request list. That turns a transport hiccup into a false "nothing was asked" and causes flaky test failures. A broken exchange should never read as an empty answer.

Today `TestServer::Control` treats a failed `WinHttpQueryDataAvailable` or `WinHttpReadData` the same as end of data. It breaks out of the read loop and returns `status == 200`. If the connection drops after the status arrives, the caller gets a truncated body and a success result. `Requests()` then returns `json::array()` whenever `Control` fails or parsing is discarded. So a dropped connection and a server that saw nothing look identical, and assertions about requests made fail at random.

I'll split each check so that an API failure returns false, while a zero `available` or zero `read` still ends the loop normally. In `Requests()` I'll try the GET up to three times. I'll accept only a parsed result that `is_array()`, not just anything that parses, because a truncated or odd body shouldn't pass. Retrying is fine because the requests endpoint is a read. I won't retry mutating calls like `AddRoutes`, since they may not be idempotent; they just gain the stricter failure reporting. After three failures it still returns an empty array. The callers of `Control` should probably be checked to confirm they handle the new false results. A test could make the transport fail mid-read and check that `Requests()` tries again instead of returning empty on the first failure.